The benchmark harness can only pause the JACK server and wait until every one of its threads has really stopped. Other processes it runs, such as the private Xvfb, cannot be paused that way, so a benchmark that wants to hold one of them still has to write the /proc polling again. Pausing any child by pid should work the same way and give the same wait. Separately, each MIDI event the peer receives records only its frame position. It should also record the JACK microsecond clock of the process callback that took it, so latencies can be measured in real time and not only in frames.

Right now `JackServer::Signal` sends the signal first and, only when it is SIGSTOP, goes on to poll `/proc/<pid>/task`. It reads each thread's `stat` line, looks at the state character two places after the last `)`, and counts the process as stopped only when every thread shows `T` or `t`. It gives up after two seconds and then sleeps a further 50 ms so clients of the period already under way can finish. All of that logic lives in a lambda that captures `this` and reads `pid_`, so nothing else can use it. With `Xvfb` now exposing `Pid()` in the shared header, a benchmark will probably want to freeze Xvfb as well, and copying the loop would be poor.

I'll move the send-and-wait into a free function, `Freeze(pid_t pid)`, declared next to `ChildProcess` and `EnvironmentWith`. It does the `::kill(pid, SIGSTOP)` itself and then runs the same polling loop, capturing `pid` by value, with the same two-second deadline. I'll write that deadline with `Clock::now()` to match the rest of the file. `Signal` then splits into two branches. For any signal other than SIGSTOP it sends the signal and returns, exactly as before. For SIGSTOP it calls `Freeze(pid_)` and keeps the 50 ms sleep. That sleep is about JACK's period, not about stopping threads in general, so it belongs in the server method and not in the helper. A pid that is zero or negative is still rejected before anything is sent. `Freeze` has no such guard, so callers must pass a real pid, because `kill` with 0 would hit the caller's whole process group and with -1 every process it may signal. The header comment should say that it returns once every thread has stopped, or after two seconds at most.

Edge cases stay as they were. If the task directory cannot be opened, for example because the process has already gone, the lambda reports "stopped" and the wait ends at once. A `stat` line that cannot be parsed does not block the wait. Threads created during the wait are picked up on the next scan of the directory.

For the timestamp, `ReceivedEvent` gains a `jack_time_t time` field. In `RecordIncoming` I'll call `jack_get_time()` once per callback, and only when `count > 0` so empty periods cost nothing. Every event taken in that callback gets the same value. That matches the field's meaning, "jack_get_time() in the process callback that took it", and avoids a clock read per event in the realtime thread. Events in the same period therefore share one time, and their `frame` still tells them apart.

Tests should cover three things. After `Freeze` on a multithreaded child returns, every entry in its task directory shows `T` or `t`. A non-stop signal through `Signal` is still delivered without any wait. Received events carry a nonzero `time` that does not go backward across periods and is identical for all events in one period.